When a menu report is printed, the bottom of a page does not reliably hold both the report and its page number. Content that falls in the strip reserved for "第 N 页 / 共 M 页" can be clipped away or collide with the number, so rows can go missing from the printout. Every line of the report should print whole on some page, with the page number alone in its own strip under that page's content. This matters because a printed menu with missing rows is wrong on paper.

Today `paginate_menu_report` reserves room for the footer by raising the root frame's bottom margin to at least `footerHeight(document)`, then sets the page size to the full device page. `print_menu_report` reads that margin back as the footer, slices the document at multiples of the full page height, clips each slice to the page height minus the footer, and draws the number in the footer strip. The pagination work in `paginate_menu_report` takes `height` from `pageSize.height()`, which is the full page with the footer inside it. So its idea of where a page ends probably does not match the shorter region actually drawn, and content can land in the strip that gets clipped or overwritten.

I would rather not have the document reserve the footer through its own frame format. Instead, `print_menu_report` measures `footerHeight` on the copy and passes a page that is already short by that amount. Pagination and slicing then share one height, each slice is drawn whole, and the number goes into the strip directly below it, at `page.height()`. `paginate_menu_report` no longer touches the root frame. A side effect is that a larger existing bottom margin no longer widens the footer strip. Any other caller of `paginate_menu_report`, a preview for example, loses the margin it used to get and still needs a look. I also build the number font once for the paint device instead of on every page.

A test should paginate a report long enough to span several pages. It should check that every row appears within some page's drawn region and never falls inside the footer strip, and that the page count matches the number printed.